The salvage benchmark's report misses two things. Its timing uses wall-clock time. On a shared machine other load inflates those numbers, so the per-MiB throughput and the worst-entry figure can't be trusted or compared between runs. The worst-entry figure is also only a number, with no way to tell which case produced it. The report also doesn't count outputs that came back at the recorded size with their unknown holes listed, as distinct from exact recoveries. I want the timing to reflect only this process's work. The slowest case should be identifiable, and that "placed" outcome should be counted per damage and size class.

Right now main times each salvageEntry call with std::chrono::steady_clock. It adds the elapsed seconds to totalSeconds and keeps only the maximum seconds-per-MiB in worstSecondsPerMiB. Steady clock is wall time. When the box is busy with other jobs, the benchmark sees descheduled time as if the salvager were slow. Because the worst entry is a single maximum over every case, one unlucky preemption sets that number for the whole run. The cure for noise is to measure processor time. std::clock from <ctime> gives CPU time consumed by the process, divided by CLOCKS_PER_SEC. It is coarse and can wrap on long runs, but each measured interval here is one entry's salvage, so that is acceptable. It also swaps out the <chrono> include. I'll label the final line "processor time" so nobody reads it as wall time. A comment at the call site will say why.

Even with CPU time, a worst-entry number alone doesn't tell me what to investigate. So when a case beats the current worst per-MiB, I'll snapshot a description into a fixed char buffer with snprintf. The description includes kind name, size, level, damage name, span, placement percentage, compressed size and seconds. snprintf into a 256-byte buffer truncates rather than overflows, and only a case that beats the current worst costs a format call. Building a std::string per case would also work, but it is pointless allocation in the inner loop. I'll need to check that damageNames, span, place and level are in scope at that point and have the types the format expects. size and span are size_t (%zu), place is a fraction printed as a percentage, and damaged.size() is printed with %zu. I still need to decide where worstCase gets printed; it should appear alongside the time line. Otherwise the buffer is written but never read.

For the scoring, Score already counts "whole": output equal to the original with no unknown ranges. There is a middle outcome worth seeing. The salvager admits it lost bytes but still places the rest at the right offsets, because the output matches the recorded size. I'll add a "placed" counter. It increments when unknown is non-null, its ranges are non-empty, and output.size() equals original.size(). It is disjoint from "whole" by construction, since whole requires empty ranges. The table header and row format both gain a column, and the widths stay aligned at %8.

Related work elsewhere tightens 64-bit-to-size_t conversions in the span decoder and flip repair. It also limits held compressed data to 16 MiB on 32-bit builds. That is probably tied to the observation that every entry under that limit is decoded, damaged or not, which is exactly what this timing exposes. None of it changes this file's logic, but the benchmark is how I'll see its effect.

Edge cases: std::clock can return (clock_t)-1 if unavailable, and the difference would then be garbage. That is not a concern on the platforms we run, but worth noting. Very fast entries will read 0 seconds, which is fine for a maximum. worstCase stays empty if every entry measures zero.

To check it, I'll run the benchmark under load and idle and confirm the processor-time figures stay close. I'll confirm the worst-case description names a real configuration. I'll also check that whole plus placed never exceeds cases in any row, and that placed is zero wherever no unknown ranges are reported.